Several things go wrong when a batch turns a list of files into table folders in the output folder. A list saved with a byte-order mark loses its first path. An empty list gives no error and does nothing. A file named "..mid" is given the folder ".". A long name that needs "~2" becomes longer than a file system allows. A file's folder can also take the batch's own work-folder or journal names. Rerunning into an output folder that already holds folders should not overwrite unrelated folders. It may reuse the folder an earlier run recorded for the same file.

Today `read_list` reads every line as a path, drops a trailing carriage return and skips empty lines. A list written by an editor that puts a UTF-8 byte-order mark at the start therefore has a first path beginning with three stray bytes, and that file cannot be found. I strip those bytes from the first line only, because elsewhere they would be part of a real name. A list that yields no paths at all now ends the batch with an error. The message names the list, or says "on standard input" for "-", and reminds the user of the one-path-a-line format. I count entries added since the call began rather than testing for an empty `out`, because earlier sources may already have filled it.

`assign_table_folders` drops the extension with `replace_extension`. For "..mid" the stem is "." and for "...mid" it is "..". Dropping the extension leaves a folder name that names no folder at all. I move the derivation into `table_folder_of`, which keeps the whole relative path when the stem is empty, "." or "..". The rest of the naming can then treat the result as an ordinary name, and the parent-folder walk in step 1 uses the same value.

The collision loop appends "~N" by concatenation. A last component already at NAME_MAX (255 bytes) then overflows, and creating the folder would fail. `numbered_name` cuts the last component, and only that one, so that the name plus the suffix fits. It steps back over UTF-8 continuation bytes so that the cut never splits a character. A stem of 251 bytes plus ".mid" is exactly 255 and must stay uncut. Two 255-byte names must give 253 bytes plus "~2". A name ending in a two-byte character that straddles the cut must lose the whole character.

The output folder is also changing. The hidden ".NAME.partial" folders go away in favour of work folders whose names `is_work_folder_name` probably recognises, for example ".tactrel-work-…". A table folder must never take such a name, so the loop skips it as it skips summary.csv and the folders of other tables. The batch also writes a journal beside the summary, so "summary.journal" joins the reserved names. The old ".x.partial" pattern becomes an ordinary name again.

The list-only names do not account for what already stands on disk when a batch runs into an existing output folder. Rather than inspecting the disk inside `assign_table_folders`, which would make names differ between shards, I add `choose_table_place`. It runs as each file's turn comes, and a callback reports a `Place` for each candidate. A blocked path means no place at all. A free name is taken. A folder holding nothing but conversion files is reused, with `replace` set, only when it is the folder an earlier summary recorded for this file. Otherwise the next numbered name is tried. Candidates after the first skip names other files of the batch hold, and skip work-folder names. The search stops after 10000 names and returns an empty place. The worker code that calls this, and the `Place` values in the out-folder header, still need to match these meanings.

Tests should cover table folders drawn from the list alone. That means collisions in input order, a folder that holds other files' tables, case twins, summary.csv, dotted names, the work-folder name, and the NAME_MAX and UTF-8 cuts. `choose_table_place` also deserves tests with a scripted callback for free, blocked and reusable places. The BOM and the empty-list error need a check too.